Block and unblock currently broadcast to other windows as a stringly-typed event, "BLOCK_UPDATED", with a JSON payload carrying {userId}. Listeners parse that payload by hand, and a mistyped name or key fails silently. Cross-window announcements should be typed, checked at compile time, and shared by every window in the process.

Today Contacts is given an AppEvents. After the service answers a block or unblock, blockChange calls emitEvent("BLOCK_UPDATED", {userId}) and treats the emit's return value as "sent". ChatWindow builds its own AppEvents from core->page(). It then listens by that string name, pulls userId out of the JSON, and has to keep an unlisten handle and a QPointer guard. The string name and the payload shape are a contract that nothing checks.

I'll move Contacts to host::WindowEvents, which probably has a single instance per process, reached through the page's windowEvents(). blockChange will call announceBlockUpdated(userId). "Sent" then only means an events object exists, but a missing one still fails after the service has answered, and the lists are still refreshed. ChatWindow will connect to blockUpdated with `this` as the context, which removes both the unlisten handle and the guard. core->page() can be null, so events must stay optional. The header and its comments need updating to match. Tests should check that every announce emits its signal with the right arguments, and that each page shares one WindowEvents.